The laser switched on by hand with the "激光开" button does not behave safely around other actions. It stays on through the red-light trace and the preview window's trace, and it burns a run's wake-up and first jump. A wait on the hardware page or the axis test can switch it off while the button and menu still show it on. A run refused for an object outside the field says nothing while the hand laser is on.

Every road should switch the hand laser off before it outputs or waits, and traces and moves should never switch it on. Waits that mark nothing should leave the laser as it is. The switch should always show the real output. These behaviours need regression tests on every device type, and the stop check also needs to confirm that nothing after a stop moves the beam far with the laser on.

Today the hand switch flips the menu check and calls LaserOn or LaserOff. The check is treated as the state, so once anything else switches the output, the button and the hardware disagree. A trace sets the laser-suppressed flag. As I understand the symptom, that flag makes LaserOff switch nothing, so a laser that was already on stays on for the whole red-light or preview trace. A run's wake-up and first jump then go out under that laser. The work-mode change opens a `MarkingRun(RunStart::Join)`, so its waits behave like a run and can switch the laser off behind the switch's back.

The fix I'm planning has several parts. Every outermost run, including a trace, opens with the laser output off. Waits that mark nothing become quiet waits that switch nothing. The switch is driven from the actual output, `LaserOutputOn()`, and a run's end reports back to it. Keeping the menu check as the truth and patching each road to consult it would leave the same mismatch waiting for the next road, so I'd rather make the output authoritative.

In this test file I want a table test, `ALaserSwitchedOnByHandBurnsNothingOnAnyRoad`, that runs every road with the laser on by hand. The roads are the clock roads, the red light from the run dialog and in continuous mode, the range trace, the preview window, axis test, axis home, and on sources with a work mode the work/sleep buttons and the idle timer's sleep. For each road I decode the hardware record and find the first switch-off after the road starts, the mirror points put out before it, and how often the laser goes on again.

The expectations depend on the kind of road. Marking roads must go off within a millisecond, burn no points first, and switch on again at least once. Traces and moves must go off and never come back on. The waits that mark nothing must leave the laser on, and a press afterwards must switch it off at once. After every road the menu check and the button must match `LaserOutputOn()`.

There are some edge cases to handle. The fibre latches its power at its first run, so before clearing the record I run one road outside the table. I also clear the record before the hand press, so decoding sees the laser go on. Configuration differs by device: the YAG needs `HardCtrlFlag=9`, and the others use 11 for the sleep delays. The `HasWorkMode()` roads only exist where the source has one. A second test covers the refused run: an object at x 200000 is outside the field. With the hand laser on, both the dialog road and the direct road must show "以下对象超出标刻范围，不能标刻：对象 3" and leave the laser off with the menu unchecked.

I also want to tighten `ExpectNothingPutOutUnderTheBeamAfter`. It caps outputs after a stop at four, but it does not look at what those outputs do. A stroke's end written after a stop could jump thousands of codes with the beam on. I'll track the previous galvo point and take the largest per-axis move made with the laser on after the stop. I'll bound that against a mark step of 600 codes, kept as a named constant. Elsewhere, the hardware tab, the run object and the work-mode code change to match, and those get their own tests.